Saving an edited module under a typed name that another module already holds is only partly guarded. If the other module is of a different kind (an .rtf file when the save writes an .rtfd, or the reverse), the save can create a second module of that name beside it, so the module list shows the name twice. The save should treat any module of that name as taken, whatever its kind, and leave the other module alone.

The test ASaveNeverWritesOverAnotherModule covers two collisions. In the first, the user types the name of an existing .rtfd. In the second, an .rtf that is about to become .rtfd sits beside an .rtfd of the same name. In both, the save has to end up under a fresh name, and the other module has to keep its text. That does not cover a name held by a module of the other kind. Take "alpha.vk.rtf" saved as "beta.vk" while "beta.vk.rtf" exists, or "gamma.vk.rtfd" saved as "delta.vk" beside "delta.vk.rtf". The save writes an .rtfd, so no file path is actually overwritten. But a "beta.vk.rtfd" or "delta.vk.rtfd" can appear next to the .rtf, and the list then shows two rows with the same name. The cause is probably that the taken-name check compares full file paths rather than names without their extension.

I want the check keyed on the name without extension across both kinds, not a special case for each kind. I add both directions of the cross-kind case to the existing table, with fresh3.vk and fresh4.vk as the names the save should fall back to. In the test, I count the rows carrying the other's name before the save, using withoutExtension. After the save I assert the count is unchanged. On failure the assertion prints the list. The existing checks still pin that the edited text lands in the fresh .rtfd and that the other file keeps "other".